A damaged or truncated QZR file today just fails to decode, and the caller gets nothing to look at. We want the public API to offer a way to recover whatever part of the picture survives. It should also give a report of what was lost and the first failure met, so users can still see and judge partly broken files.

The public `decode` checks the header against the limits with `limited_info` and then decodes the whole thing. `check` makes the same header check and reports problems, but neither gives back a picture from a file that breaks part way. The lower layer is gaining `salvage_planes_in_memory`, which returns `SalvagedPlanes`: the decoded planes plus a `SalvageReport` with per-plane band counts and a one-line failure. `picture_of` is becoming available to turn decoded planes into RGB. So the public `salvage` only needs to mirror `decode`. It runs the same `limited_info` gate first, so header and limit failures look the same as in decode. Then it calls the salvage, converts with `public_picture(picture_of(...))` and `public_report`, and copies the report's failure string across.

An empty failure means the file was whole. Building the picture and report can allocate, so I catch `std::bad_alloc` and return the out-of-memory failure. Tests should pin down three things: a whole file gives the decode's picture with an empty failure; a truncated payload gives a picture plus a non-empty failure; a bad header still fails outright.